On the main window, choosing a birth year from the year combo's drop-down after something has already been typed into its edit field should give exactly the chosen list entry, including its leading blank (for example " 1975"), and should leave the list as it was. Other code compares or formats years by that padded text, so a trimmed value or an extra list entry breaks it.

The year combo `cbo_geb_jahr` is editable and filled from `geburtsjahre()`, whose entries probably carry a leading blank. The scenario that goes wrong is probably this: the user types "1959" into the edit field, opens the popup, moves to another row and confirms with Return. The combo should then show the list entry itself. It probably ends up with a stripped or typed text instead, or it treats the confirmation like an editable-combo insert and appends a new item. I still need to look at how the main window sets up this combo, including its insert policy, any validator or trimming, and any slot that rewrites the edit text. The fix belongs there and not in the other callers that read the year.

The test should drive the real popup path. It shows the window, sets the conflicting edit text, focuses the combo, opens the popup, sets the view's current index to the row for 1975 (1975 − 1904) and sends a Return key press to the view. It then checks two things. The current text must be " 1975" with the blank. The count must still be 97, so no entry was added. The short waits give the popup time to open and to close.